The tray tooltip always labels both rate lines "KB/s" and shows only the raw number. Now that the monitor can show rates in bits, the tooltip claims the wrong unit whenever bits are chosen. It also cannot say how much of the line each direction is using, which is the figure people want when the line capacity is known. The tooltip should carry the unit that is actually displayed. When a share of the line is available, it should show that share as a percentage after each rate. Everything must still fit the tray's length limit, so the hint stays whole.

Today TrayTooltip::withRates takes the received and sent figures as two plain 32-bit numbers. It hands them to rateLines, which formats one fixed string with "KB/s" written into both lines. Nothing about units or shares can reach the tooltip. Yet the display now converts to kbit/s when bits are chosen, so a bits user would see kilobit figures labelled KB/s.

I could add more parameters to withRates and rateLines: a unit string and two shares. That makes a call with seven arguments, several of them integers that are easy to mix up. I would rather pass a small TooltipRates value holding received, sent, the unit, and a share for each direction. A share of -1 means unknown and prints nothing. Each line is then built by one helper that prints the label, the unit and the rate, and appends " (N %)" only when the share is zero or more. A share of 0 must still print, because an idle line with a known capacity is meaningful. The display side needs a way to fill this value from the current mode and the line capacity. Every caller of withRates has to move to the new form, including this test file's withRates wrapper.

The longer lines eat into the budget that fitted shares between hint and name. The worst case is "kbit/s", rates of 4294967295, and 100 % on both lines. Even then the hint must stay whole and some of the name must be left, ending in the ellipsis.

The test should pin the exact rateLines text for several cases: bytes with no share, bits with no share, bytes with shares, an idle line at 0 %, and the maximum values in bits at 100 %. For each case it should also build a tooltip with a 200-character name and the stuck hint. It should then check that the tooltip reaches exactly maximumUnits and ends with the ellipsis, the hint, a newline and the rate lines.